A hand-listed synonym that the language model rates a little below the original word seldom comes back after a round trip. The decoder turns every gloss into the likeliest word carrying it, so the listed replacement is lost. With a model, the listed pick should survive the round trip whenever it falls within its allowed margin.

Today the translator header describes a listed synonym as accepted within three times the strength's margin. `Choice` holds only a gloss and a target. But even when `ChooseInContext` picks a listed synonym, the gloss it writes gets decoded by the phrase matcher into the likeliest word carrying that gloss. For a pair like 漂亮 > 美丽, where 美丽 has no gloss of its own, "beautiful" comes back as 漂亮. The choice is silently undone. Asking the lexicon to map common glosses to rarer words would break ordinary decoding.

So I give each listed synonym its own held phrase: its first common gloss followed by an invisible U+2063 mark, leading to that word alone. The lexicon builder creates it and the phrase matcher counts the mark as part of the word. `Choice` gains a `held` flag so the writer appends the mark. The translator falls back to the held way only when no plain gloss leads back, and only when the held phrase really maps to the word. I also lower the listed margin factor to 2.5. Tests should pin down three things: the held key appears in the English, it decodes back to 美丽, and past the margin the word stays.